The end-to-end tour walks through the main wizards on the demo machine and takes screenshots. The product manager is not part of it, so it gets no screenshots and no smoke test. The tour should open the product manager and capture the filled product list. It should then select a product whose paths are missing, Battery 4, whose folder sits on a drive the demo machine lacks. Finally it should open the change-folder dialog and the relocate dialog, then back out of everything so the demo machine stays unchanged.

The tour tests already start the program, pick a wizard from the start page with ChooseWizard, find pages by window title, wait with WaitUntil, capture with Shot, and close dialogs by clicking IDCANCEL and waiting for the process to exit. For the product manager I can follow the same pattern. I choose IDC_WIZARD_PRODUCTS, wait until IDC_PM_SHOW_APPS is enabled as a sign that the list has finished loading, and take the list shot. Then I select "Battery 4" in IDC_PM_PRODUCTS and wait until IDC_PM_PRODUCT_TYPE reads "App/plugin" before the missing-paths shot, so the details pane has really caught up with the selection.

Clicking IDC_PM_INSTALL_OPTIONS opens the change-folder dialog. To drive its relocate button from the test I need a named control id. The product manager code currently compares dialog results against the bare numbers 1048, 1049 and 1055. I will switch those to IDC_USE_FOR_PRODUCT, IDC_USE_FOR_ALL and IDC_RELOCATE_PRODUCTS, so the test and the code share one definition and cannot drift apart. Those ids probably already exist in the resource header, but that needs a check.

One edge case concerns the relocate dialog, which may not appear at all. I am not sure it always opens, since it may depend on there being products to move. So I take its screenshot and cancel it only if FindPage finds it, instead of failing the test. The important point is that every dialog is cancelled: change-folder, relocate and the page itself, so the demo machine's product data is never rewritten. The test should then end with a clean exit code of 0.